The helpers that frame the main window have Portuguese names, unlike the English names used in the rest of the project's public interface. This covers parsing the command line, the hand-off to a running instance, the startup choice, stored placement values and the toolbar band sizes. Among them are the functions, the structs and the struct fields. Readers of the main window code and of the tests have to translate as they go. The wanted outcome is that these helpers and their fields have clear English names. Behaviour must stay exactly the same, and every caller must keep compiling.

The frame namespace groups the small, testable pieces of the main window's startup. LinhaComando joins the arguments. ArquivoDaLinhaComando takes the case path after "/A" or "/C". CaminhoDoArquivo strips one pair of enclosing quotes. InterpretaComando turns a received "/P" hand-off into a ComandoRecebido with arquivo and restauraEstado. DecideInicio returns an InicioPrograma. ValorPosicao reads a stored twips value. Banda and Bandas describe the two toolbar bands. The main window uses several of these: MDIForm_Load reads MainLeft, MainTop, MainWidth, MainHeight and MainWindowsState through ValorPosicao, MDIForm_LinkExecute parses the command and unquotes the path, and mdiMenu exposes a Bandas() accessor.

I plan a pure rename, choosing names that say what each thing does: CommandLine, CaseFileOfCommandLine, UnquotedPath, ReceivedCommand with file and restoreState, ParseCommand, StartupChoice with openCase and named, DecideStartup, PlacementValue, and Band with minWidth, width and minHeight. Bands gets standard and calculation, and BandasIniciais becomes DesignBands. I also rename mdiMenu::Bandas to Bands to match the return type. That means its declaration in the header, and any caller of it, still need a look. I am not renaming everything. ComandoDDE, MakePathAbsolute and AjustaBandas, along with parameter and local names apart from DecideStartup's arquivo parameter in the header, which becomes file, stay as they are for now. That keeps the change limited to the interface names that readers see most often. The header comment for DecideStartup has to follow the field rename, so "abrir: a named one" becomes "named: the named file".

No logic may move. ParseCommand still copies the whole command and, when it starts with "/P", takes the text from the fourth character on and sets restoreState. PlacementValue still rounds half-even and rejects values that are not above zero or are over 1e9. DesignBands still returns the same numbers. In MDIForm_LinkExecute, the minimise-restore branch and the OpenCaseWindow call stay the same apart from the names they use. Brace initialisation of Bands depends on field order, so the order has to stay minimum width, width, minimum height.

The existing tests are the safety net. They only need their calls updated to the new names, and they keep checking the same behaviour: quoting of blank and empty arguments, the /A and /C prefix handling, and the quote stripping in UnquotedPath. That includes a lone quote staying as it is and a pair of quotes becoming empty. The test parameter struct's arquivo field becomes file, to stay in line with the rest. Any other callers of DecideInicio, BandasIniciais or the band fields, probably in the startup and toolbar code, must be updated too, and the full build will catch any I miss.